The heading sample type lives in the platform namespace and is included from the platform header directory. It is a plain value that the heading code produces and consumes: true-north filling, calibration, replay formatting and the remote server all use it. Its presentation record is also in platform. Code that has nothing to do with the platform layer still has to reach into it for this type. The type, and the presentation that goes with it, should belong to the heading namespace so that dependencies point the right way. Behaviour must not change.

Today the sample type is `platform::Heading`. It is included from "platform/Heading.h" and carries fields for timestamp, x, y, z, magnetic and true heading, and a `shown` presentation typed as `platform::Presentation`. Nearly every user is in the heading library or the instrument code: `TrueNorth::fill`, `Calibration::apply`, `CalibrationCollector::add`, `formatReplayLine`, `iioSample`, `Recorder::record`, `RemoteServer::deliver`, `RingCsvBody`, `AcMonitor::add` and `Instrument::present`. Each one depends on the platform layer only for this struct and its presentation. That inverts the layering.

I am moving the struct and `Presentation` into namespace `heading`, with the header at "heading/Heading.h". I am leaving no alias behind in platform. A `using platform::Heading = heading::Heading` alias would hide the old dependency instead of removing it, and every use site is ours. So I will rewrite each qualified name: function signatures, locals, the lambda parameter in the calibrate-recording scan, the `using` declaration in the fuzz target, and the includes in TrueNorth.h and CalibrationCollector.h. Inside namespace `heading`, writing `heading::Heading` explicitly in `formatReplayLine` is redundant but harmless, and it keeps the spelling uniform. The header that declares `SessionRing` and the platform-side producers probably still include the old path and need a look. A leftover include of "platform/Heading.h" would fail to compile once that file is gone, so any I miss will surface at build time.

The tests and benchmarks only need their spellings updated. The SessionRing test still appends 12 samples into a capacity of 5 and expects size 5, first sequence 7 and 7 dropped. The SampleJson test still checks exact round-tripping, and null for NaN and infinity. Because the type's layout and `Heading::of` are unchanged, these existing expectations are the right guard. No new test is needed beyond everything compiling and passing as before.